When a program starts with descriptor 2 present but lacking a handle, because GetFileType says nothing about its standard handle, the run-time error report should still reach the process's standard error handle, just as the start-up report does. It must not be lost, and the program should still exit with status 1.

At start, the runtime fills a descriptor table. If GetFileType returns nothing useful for the standard error handle (file_type::unknown in the fake), descriptor 2 still exists but its handle is platform::no_handle. The run-time error report probably writes through descriptor 2's handle. In this case that means the text is dropped or goes nowhere, even though the start-up report reaches stderr through the process's standard handle. The fix I want is for the report path to fall back to the process's standard error handle when descriptor 2 has no handle. That is better than forcing descriptor 2 to hold a handle at start-up, which would change what the program sees for unit 2.

Edge cases. The existing case where the standard error handle is missing entirely must still lose the report and still exit with 1. The new test sets stream 2's type to unknown and asserts that descriptor_at(2).handle is no_handle. It then raises F6501 for a READ on CON and expects exit status 1 and the full report text on standard_error(). It also expects exactly 8 write_file calls on std_handle(2), which pins down how the report is split into writes.